The C++ sources and tests do not follow one consistent layout. Some long lines run past the column limit, and namespace-closing comments use two spaces before the slash in some places and one in others. Brace placement also varies. The code should be brought into line with the project's formatter style so that formatter runs produce no churn and reviews show only real changes.

The transmission-line test file has three spots that break the formatter's rules. The parameter list of the ElectricalLine helper is too long for one line. The namespace-closing comment uses two spaces where the style wants one. The EXPECT_NEAR that checks one pair's inductance against mu0/pi times acosh(10) also runs past the column limit. The same kind of drift probably appears in the sibling test files and in CTransmissionLine::Calculate. There, long calls such as CharacteristicImpedance and PropagationConstant need wrapping, and anonymous namespaces and structs have opening braces on the same line instead of the next. So this is one sweep across all of them, not a fix to a single file.

I let the formatter decide each break rather than hand-wrapping. That way the result matches what every later run produces. For the helper signature, the continuation lines up under the first parameter. For the inductance check, the tolerance 1e-18 moves alone onto its own line. Nothing semantic changes here: each expression, constant and tolerance stays exactly as it was. The check is simply that the test suite still builds and passes unchanged, and that running the formatter again leaves the files alone.